When a document query in a document form finds no records, the user is shown an empty browse window and nothing else. They cannot tell whether the query failed or simply matched nothing. The form should tell them plainly that nothing matched ("没有任何符合的信息.") and leave the empty browse with only add and query available. The lookup window has the same gap: a typed text that matches nothing should bring the same message instead of an empty window that must be closed.

Today, when the QBE window returns a key that matches nothing, QueryRecords leaves the form on an empty browse without a word. The lookup path has the same weakness. Its test even covers pressing Enter on an empty list, so an empty window really opens there. I want both paths to give the same short message, "没有任何符合的信息.", and for the lookup to open no window at all when the list is empty. Refusing the query, or reopening the QBE window, would take away the empty browse state, which is still valid and from which the user can add or query again.

The new form test drives TQBEForm through onWindow. It sets edKeyValue1 to a type that does not exist and calls BBOKClick. It then checks that QueryRecords still returns true, that the message was shown, and that enabling reads "++----------": add and query are on, everything else is off. In the lookup test I drop the "Enter on an empty list" case and replace it with a check that any modal window fails the test, that chooseLookupRow returns nullopt, and that exactly one message with that text is shown.